The trace history tests build their starting request by calling TraceHistory::EndRequest(). That ties the tests to a helper on the history class rather than to what real callers send. The request that matters is the one the disassembly cache forms itself before stepping back with Prev: a trace line of kind kDisasmTrace1 at item 0. The tests should build that same request inside the test file and keep checking forward walks, backward walks, the PC line, stale lines and empty histories. They should no longer depend on a static helper on TraceHistory.

Right now every test that walks the history starts from TraceHistory::EndRequest(). That covers the Forward() fixture helper, the backward-retrace test, the PC/text test and the stale-and-empty test. The tests only pass because that helper happens to produce a line the history accepts as "give me the end". The disassembly cache is the real client, and it probably builds its own request instead of asking the history for one. So the tests are exercising a path that production code may not take.

I'll put a small function in the test file's anonymous namespace. It value-initializes a DisasmLine, sets kind to kDisasmTrace1 and item to 0, and returns it. A comment will say this is the request the cache makes before stepping back with Prev. I could instead keep calling the class helper and assert that it matches the cache's construction. That would keep the dependency I'm trying to drop. Building the request explicitly in the test states the contract in the open: a kDisasmTrace1 line at item 0 means the end of the history. Value-initializing with {} matters. Every other field, address and line included, then starts at zero, so nothing left over can make the request look like a real position.

All five call sites switch to the local helper. That includes the second request in the empty-history test, which has to come back as kDisasmEnd after Set({}). The assertions themselves stay as they are. Forward walks from the request with Next until kDisasmEnd. Backward walks with Prev and should retrace the same kind/address/line strings. The first Prev lands on item 5 with kDisasmPc set. After Set({}), Descriptor() is null. If TraceHistory::EndRequest() is being dropped from the class, I still need to check the other users of it, likely the cache, and move them to build the request themselves.

With the tests built this way, they pin the protocol down from the caller's side. Both Next and Prev must treat a kDisasmTrace1 line at item 0 as the end request. A line from an older history must still be rejected or end after Set. An empty history must answer the end request with kDisasmEnd rather than with a bogus line.